On Linux/X11 the clipboard fails in two ways. A 24-bit BMP copied by another program, for example one written by ImageMagick with bottom-up rows padded to four bytes and no alpha, does not come through as a picture with the right size and pixels. Formats an application registers by name, such as a custom layer MIME type, also cannot be exchanged with other X clients under that name. Both directions are needed: our data must be offered and listed in TARGETS under its registered name, and data another client offers under that name must read back exactly.

The X11 clipboard test suite already checks pictures travelling both ways with exact pixels, and file lists. Still to be checked is what happens when another program offers image/bmp, which we presumably map to kCfDib. I need to make sure the reader decodes a BITMAPFILEHEADER-prefixed 24-bit image correctly. That means flipping bottom-up rows, skipping per-row padding to a 4-byte boundary, and filling alpha with 255, because a 24-bit source carries none. A 3x2 image is a good probe because each 9-byte row needs padding, so any stride mistake shows up as shifted bytes. The expected output is BGRA with the channels swapped from the RGB input and alpha set to 255. The test's expected order suggests the top row comes out first, so the flip must be right.

The second gap is formats created through RegisterClipboardFormat with a MIME-like name. Today these probably have no X atom mapping, or are dropped when we take ownership. I want the format's registered name used directly as the target atom. Inventing a private prefix would stop other X clients from finding the data under the name the application chose. On write, the registered name has to appear in our TARGETS reply next to UTF8_STRING. The requestor must get the bytes unchanged, including embedded NULs and 0xFF. On read, a request for that format id has to map back to the atom and return the raw selection data.

There is an edge case when the other program offers only the custom target. HasFormat(kCfUnicodeText) must then be false. That shows the mapping looks at the targets actually offered and does not assume text is present because we offered text earlier. Ownership has to pass to the other client correctly.

The tests should pin down that the BMP decodes to width 3, height 2 and the exact 24 BGRA bytes. For the registered format, they should check the byte-for-byte round trip in both directions, including a leading NUL so no string handling truncates it. They should also check that the name is listed in TARGETS and that text is not reported once another client owns the selection. The test helpers that start xclip offering a given target with a format hint probably need a look to confirm they pass binary payloads through unchanged.